The search window's Alt-key shortcuts clash. "Startkapital" uses Alt+K, which the "Skript wählen..." button also uses. Other labels probably share letters with controls elsewhere in the window: the stakes field, the random-comparison checkbox and the Heatmap button. When letters clash, pressing Alt plus the letter cycles between controls or lands on the wrong one. The table "Parameter und Bereiche" also has no shortcut. Each accelerator in the window should be unique so keyboard users reach each control in one keystroke, and the ranges table should get its own shortcut.

In FSuche::buildSettings the form rows use "Start&kapital:" and "S&tücke je Angriffscoup:", and the checkbox is "&durchführen". In buildResults the button is "&Heatmap...". The header comments list the other buttons' mnemonics: "Suche &starten", "S&kript wählen...", "E&xcel-Export...". Startkapital and Skript wählen both claim K, a visible clash. I suspect T, D and H also collide with labels elsewhere in the window, but I still need to check the full set of labels before picking replacements. The group box "Parameter und Bereiche" has no mnemonic, so the keyboard cannot jump to the GBereiche table.

I will move each conflicting ampersand to another letter of the same word rather than reword the labels. The visible text stays the same and the meaning is kept. My picks are P in Startkapital, C in Stücke, F in durchführen and M in Heatmap. Each must be checked against every other accelerator in the window: the ones listed in the header, the ones in the settings and results parts, and any menu or tab titles. For the group box I add &B on "Bereiche". A QGroupBox mnemonic should move focus into the group, here to the table. I need to confirm that B is free.

A few edge cases need care. The "ü" in Stücke sits right next to the new C. That is fine because the ampersand binds to the following character, and C is plain ASCII, which is easier to type than a mnemonic on ü would be. The settings and results areas may sit on separate tabs. Whether mnemonics on a hidden page still fire depends on Qt's visibility rules, so I should treat the whole window as one namespace and not rely on that. The header comment on BHeatmapClick quotes the button text, so it must become "Heat&map..." to stay accurate. Any test or lookup that finds the button by its text rather than by the object name BHeatmap probably needs updating too.

A test should build FSuche and collect the mnemonic letter from every QAbstractButton, QLabel buddy, QFormLayout row label and QGroupBox title. It should then check that no letter appears twice, case-insensitively. It should also check that "Parameter und &Bereiche" exists, and that pressing Alt+B puts focus inside GBereiche.